The roster-sheet export and import code reads and writes process-wide state: the roster array, the per-general marks and the roster count. This ties a sheet to "the" open file and prevents working on more than one set of generals at a time. Tests, the fuzzer and the benchmarks all have to reset globals to get a clean state. The sheet code should instead be handed the generals of the open document it works on. Export, checking and applying an import should act only on those generals, and their behaviour should otherwise stay the same.

Right now the sheet checker looks up each matched general through the globals. It reads `roster[*index]` for the record and `generalMarks[*index]` for the marks, bounds the index cell against `rosterCount`, and compares the name cell against `GetPersonName(index)`, which also takes an index into the global roster. `ExportRosterSheet` takes only the existing generals, and `RosterSheetImport::apply()` takes nothing. Both probably reach for the same globals. So the global state is the real input, and every caller has to set it up beforehand.

I want a single object that holds the records, the marks and the count together, with `record(i)`, `marks(i)`, `count()`, `setCount`, `records()` and `allMarks()`. Each entry point then takes it explicitly. `SheetChecker` holds a const reference next to `existing_`. `ExportRosterSheet(generals, existing)` reads from it. `RosterSheetImport` is built against it and applies into a mutable one passed to `apply`. I could have kept the globals and wrapped them, but that only hides the coupling. Passing the object makes reading and writing visible at each call site, and apply is the only place that mutates. `GetPersonName` should take a record rather than an index, so a name can come from any set of generals.

The edge cases stay as they are. The index range is still 1 to `count()`, so the error message still shows the current count, and index 0 is still unused. Duplicate rows and name mismatches still report the same text. The name check now uses `GetPersonName(record)`, so it depends on the record in the passed object and not on some other roster. One thing to keep in mind is that the checker stores a reference, so the object must outlive the import. The constructor and the apply call both receive it explicitly, and that keeps this visible.

The callers need updating too. The benchmarks get a file-local instance that `FillRoster` fills, and the import benchmark restores `records()` after each iteration. The hostile-sheet benchmark passes it along with empty existing generals. The unit tests and the fuzzer also switch to a local instance; the fuzzer can simply reassign a fresh one. Any application code that owns a document, such as the window holding the open file, still needs a look so that it constructs and passes its own generals. The tests should pin down three things. Export and read-back of an untouched sheet gives no changes. Bounds errors quote `count()`. Apply writes into the object it is given, though the benchmark's check only counts the changes the import found, so it does not show this.